Office test copies on Linux now also open a private desk-to-desk channel unless told otherwise. That puts traffic on the wire that Windows desks do not speak, and tests can no longer assume the shared datagram protocol. Copies should speak datagrams only by default, and a test should be able to turn the channel on when it wants it.

Today Office::startCopy builds an OfficeCopy in the workstation folder and writes only settings.txt, the Windows-style settings. Nothing writes the Linux vtmessenger.conf, so each copy probably falls back to its built-in desk port and brings up the desk channel. The tests then watch a mix of desk-channel and datagram traffic instead of the protocol every desk of the office understands. I want one canonical text for the default, an INI with desk-port=0 under [network], and a second text that puts the channel on port 4113. Both live as static helpers on Office, next to settingsText.

The OfficeCopy and LocalCopy constructors write the datagram-only file, so every copy starts clean. I add a startCopy overload that takes the conf text and writes it before start(), replacing the default. The old signature forwards to it with datagramOnlyConf(), so existing callers stay unchanged. A test should check that a default copy gets confirmed by the peer through its announce datagram with no channel open. It should also check that a copy given deskChannelConf() actually listens on the desk port.